The keyboard test helper that answers real message boxes can send only one key per box. That is not enough for the careful yes/cancel confirmations, where the claim is that arrows and Tab never move the focus onto はい, so whatever key comes after them still answers キャンセル. A test needs to press several keys into one box in order, each going to whatever has the focus at that moment, and then see which button the box reports. Existing single-key uses must keep working unchanged.

Today KeyedBoxPrompts keeps a deque of single KeyPress entries. Each Message call takes the front one, or Enter if the queue is empty, and a zero-delay timer clicks that one key into the active modal widget's focus widget. A second timer follows with Esc, as the existing comment says, for a key the box takes without closing. A test like "Right, then Return" can't be written, because there is nowhere to queue the second key for the same box.

I'll make each queue entry a sequence of presses. PressNext keeps its signature and pushes a one-element sequence, and the default when nothing is queued stays a single Enter, so current tests behave as before. A new method takes a list of key codes and queues them as one sequence with no modifiers. The timer lambda captures the whole sequence and presses each key in turn against the same box. Each press re-reads box->focusWidget(), so an arrow or Tab that moves the focus sends the next key to the new focus. That is exactly what the test has to exercise. I'm keeping this inside the helper rather than adding more timers in the tests, because the helper already owns finding the box and the Esc fallback.

One edge case is that an early key may close the box partway through a sequence. The QPointer only becomes null once the box is deleted, so a closed box that is merely hidden would still get the remaining clicks. Press should therefore also require box->isVisible(). The KeyPress struct moves ahead of Press, which is only a matter of ordering. The tests that use this should press hammered sequences such as arrows, Tab or Backtab followed by Enter or Space into both careful prompts. They should then check that both answers are Cancel and that the schedule is unchanged, and still confirm that Y answers はい.